The benchmark program reports timer drift, recovery after a blocked event loop, start-up time, peak memory and the cost of one tick. It says nothing about how the message box copes with long texts. The message box's handling of line breaks is being reworked, so we need a figure for pasting and for typing a single keystroke into long texts, to catch slowdowns. The figure should be selectable on its own with a "paste" argument, and should also run when no argument is given.

The exact text edit used to keep a raw copy of the document and a list of the original break strings. On every contentsChange outside setText it recomputed the changed stretch by comparing common prefixes and suffixes of the whole raw text. It now records each put break as a character-format property on the break itself. Both approaches can cost time in proportion to the text's length on every edit. I want a number for paste and keystroke on long texts, so the new per-format bookkeeping is measured and not assumed to be cheap.

The measurement code goes in a separate header and source, like busyload.h and displaywatch.h. I will call it as bench::PasteFigures(Figure) so it prints through the same Figure reporter as the other lines. main then only needs a few edits. "paste" joins the figures list so argument validation accepts it. The usage string, which appears both in the file's header comment and in the error message, gets the new option. The call goes after RecoveryFigure, before the rusage read, so peak memory still covers every figure run. The build file has to add the new source and probably link the message box's widget library; that still needs a look. The figure should use texts long enough that per-edit work proportional to the text's length shows up. It should also use texts with mixed break kinds (CRLF, CR, U+2029), so the break-marking code is exercised.